The N2 bias verdict is worked out more than once today. The results tree words it one way, and the voltage pane and the PDF report have to reach their own conclusion. These can drift apart, most visibly at the over-range edge. At exactly 5.0 V the difference is drawn olive ("above its band"), but the verdict should be the red over-range alert. I want one shared verdict that gives the same text, colours and alert flag everywhere it is shown. I also want a test that pins it at each boundary.

The tree's wording for the bias check is "Warning: N2 Voltages are Low" with either "N2 Bus Problems Highly Probable" or "However Bias Voltage are OK for RS485", then "N2 Voltages are OK", "N2 Voltages are High", and "Alert: N2 Voltages Overrange!". The voltage picture now wants to print that same verdict under its scales. Copying the thresholds into the picture code would create a second source of truth. So I'm putting one VerdictOnBias(diff) on clsN2Voltages that returns a list of coloured lines plus an alert flag, and the picture and the report can both call it.

The order of the comparisons is the subtle part. Below n2BiasLow_ the verdict is the low warning, and the 0.2 V split chooses red/red or olive/green. Up to n2BiasHigh_, inclusive, it is OK. Below kOverrangeLimit it is High in olive. At or above the limit it is the red alert. ColorN2Bias at exactly 5.0 V still returns olive for the difference itself, because the band colouring tests in its own order. The verdict and the band colour therefore really do disagree at the limit. The test should state that on purpose so nobody "fixes" one to match the other.

The test walks rows through every band: 0.10, 0.30, 0.92, 1.50, 5.00 and 7.25. For each row it checks the line count, the exact texts, the colours, and the alert flag, using SCOPED_TRACE so a failing row can be told apart. A final assertion checks that ColorN2Bias(5.0f) stays olive. The picture's layout also has to make room for the verdict lines. Whether the tree code itself should call the new function instead of its own branches still needs a look.